On Windows, the stop log can only record that a stop was requested. It cannot say which kind. Ctrl-C should be reported as SIGINT, and Ctrl-Break, console close, log-off and shut-down as SIGTERM. That way Windows logs read the same as Linux logs, where a service manager's stop arrives as SIGTERM.

Today the console control handler OnControlEvent only sets the process-wide stop_requested flag. StopSignalGuard clears that flag on its first installation, and StopRequested reports it. Whatever the event was, it is lost, so the log cannot name the stop the way it does on Linux. I want to keep the event as a signal number: SIGINT for CTRL_C_EVENT and SIGTERM for everything else. I will store it in a second atomic alongside the flag. I will set it before raising stop_requested, so a reader that sees the flag also gets a number. The guard resets it to 0 together with the flag. The accessor returns 0 unless a stop was requested.

I considered keeping the raw DWORD event and mapping it at log time. I dropped that idea because callers would then need Windows knowledge, while a signal number matches the Linux side. Two events arriving close together leave the later one's number, which seems fine. The callers and the Linux counterpart probably need a look so the log uses this accessor. A test should pin down three things: Ctrl-C gives SIGINT, Ctrl-Break and close give SIGTERM, and without a stop the accessor returns 0, including after a fresh guard.